The simulator's command line can already inject several faults: a silent or refusing line, a muted reply, a doubled XOFF, a faulty cable. It cannot inject one fault of the line protocol itself at one chosen line. Those faults are a dropped taking mark, a doubled or dropped acknowledgement, a ready mark lost after the answer, a line's CR lost in transit, and an answer shifted by one byte while keeping its length. The simulator core can model these now. I want them reachable when cvsim is run by hand, aimed at the N-th line with a given prefix, with a clear error on a malformed value and a usage text that explains each kind.

Today the argument loop in main knows `--silent-at`, `--refuse-at`, `--mute-at`, `--double-xoff-at`, `--cable`, `--reply-twice`, `--chatter` and `--other-forms`. Each one fills a field of `cvsim::Faults`, and a bad value prints a "cvsim: bad ... value" message and returns 2. The `Faults` struct now carries a `LineFault` enum (DropXoff, DoubleAck, DropAck, LoseXon, LoseCr, Shift) with `lineFaultPrefix`, `lineFaultAtLine`, `shiftDoubleAt` and `shiftDropAt`, and the simulator acts on them per line. Nothing on the command line sets them, so only code that calls `UpdateFaults` can reach these cases.

I'll add one option, `--line-fault KIND:PREFIX:N`, rather than six separate flags. The kinds share the same targeting and are exclusive, because the struct holds one `lineFault`. A single option with a kind keyword says that plainly. The "PREFIX:N" part is the same shape the other at-line options take, so I reuse `ParseNthLine` on the text after the first colon. None of the kind names contains a colon, so splitting at the first one is sound. Whether a prefix may itself contain colons depends on how `ParseNthLine` splits, and I should check that. The kinds are matched against a small table of name and enum pairs, which needs `<utility>` for `std::pair`. Before the loop I reset `faults.lineFault` to None, so an unknown kind reliably shows up as None and is reported.

The error check covers three cases: no colon at all, an unknown kind, and a remainder that `ParseNthLine` rejects. The `colon == npos` test comes first in the `||` chain, so the substring after the colon is only taken when there is one. On any failure I print "cvsim: bad --line-fault value" with the expected form and return 2, matching the neighbouring options. If the option is given twice, the last one wins, as with the other single-valued faults.

For `shift`, the struct lets a test pick both offsets. On the command line I fix them at byte 4 doubled and byte 8 dropped, and I set them whatever the kind is. They only matter when the kind is Shift, so this is harmless, and it keeps the value format to three fields. The usage text states those offsets. It also explains lose-xon as the mark after the answer and lose-cr as the line's end lost until the next CR. The header comment's synopsis gets the new option too.

A test should pin down the following. Each of the six names maps to its enum, and the prefix and count reach `lineFaultPrefix` and `lineFaultAtLine`. A shift run leaves the offsets at 4 and 8. An unknown kind exits with status 2, and so do a missing colon and a bad count. Running the simulator with, say, `drop-ack:*?VE:1` should disturb only the first matching line, which confirms the fault happens once.